The separable and running min/max filters read their source image through a writable view, so nothing stops a filter from writing into the image it is supposed to only read. The source should be exposed read-only, so that such a write mistake fails to compile and the filter's output stays unchanged.

Today RunningFilter and SeparableFilter bind the source as a const ImageView reference. That only makes the view struct const. Its scan0 and its Row still hand out mutable bytes, so a slip in a kernel could write into the source without the compiler noticing. The frame code now has a SourceView that gives out const uint8_t rows and converts implicitly from an ImageView. I take it by value from *pair.src in both filters and add it to the using declarations. I use the view type itself rather than const_cast tricks or a local pointer, because the blit and compositing code use the same convention.

I still need to check a few things. Every helper these filters call with the source, such as the column-strip and AcrossRow code and filter::SharePixels, has to accept a SourceView or const bytes. SharePixels still needs a look, and so do src.width and src.height, which the view keeps. A test should confirm the min and max outputs are bit-identical, including the in-place case where source and destination share pixels.